Square and cube roots from Iroot should be exact to the last digit of the result's precision. Exact inputs should give exact results: the square root of 4 should come out exactly 2, and the cube root of 27 exactly 3, with nothing like 2.999…. Today n = 2 and n = 3 go through the same general machinery as any order n, so there is needless work and a risk of a last-digit wobble. These two cases are by far the most common, and they should be plain and correctly rounded.

Today ExactFunc::Iroot handles zero and then sends every order n through the general path. That path starts with nl = nlimbs and works its way out, and it is not built to give an exactly floored digit string. For n = 2 and n = 3 I can do better with the integer tools already in the trig core. Those are argOf to get mantissa and exponent, scale10, and isqrt and icbrt. With |x| = m·10^e, L = digits(m) + e puts |x| in [10^(L-1), 10^L). The root's leading digit then sits at 10^floor((L-1)/n). Choosing s = P − 1 − floor((L−1)/n), with P = 4·HeadIndex(nlimbs) + 4, makes the scaled root exactly P digits long.

The floor of the root of the floor equals the floor of the root. So iroot(floor(m·10^(e+ns))) is the exact truncated result, and setHead with exponent −s stores it. I need no error bound and no retry, and perfect powers come out exact with no special handling.

The tricky point is the floor of (L−1)/n when L−1 is negative, because C++ division truncates toward zero. For negative L−1 I use −((n−L)/n). For example, L = 0 and n = 2 give −1, not 0. The sign comes from a.neg. Zero is already handled before this branch. Other guards earlier in Iroot, such as even roots of negatives, probably still apply first, but that needs a check.

Tests should cover perfect squares and cubes returning exact values, tiny inputs like 1e-300 whose L is negative, and odd digit counts. They should also confirm the result carries exactly P significant digits and matches a high-precision truth when truncated.